The magazine object is a single tangle. It is the script's content (it inherits the model), it holds the whole shell and platform, and it stores the view state that the main and render threads share as loose members. A menu's current selection even lives inside the page data the script built. This makes it hard to see which state crosses threads, hard to test against fakes, and the script name comes from the shell instead of the caller. The goal is for the script's content to be read once and then left alone. The view state the threads share should be owned by the caller. The magazine should depend only on the few services it actually uses.

Today MagazineApp derives from MagazineModel, so readScript(*this, platform) fills the app itself. It also keeps a ShellState& through which it reaches the platform for messages and for elapsedMs(). Inside the app, the view fields (currentPage, lastPage, scrollY, viewMargin, fadeLevel, fadingOut, the atomic fadeActive, fadeStart, targetPage) are plain members next to the script data. That data includes fading, fadespeed and music, which init resets by hand to 1, 3 and 1 before the script overrides them. drawMenuSelection reads page->selection. That means the main thread writes into a Page while the render thread walks the same page's cells. Nothing in the types says which fields are shared, and only fadeActive carries an acquire load.

I want three separate pieces. The first is a MagazineModel member that the script fills once at init and nothing mutates afterwards. The second is a ViewState, passed in by reference and owned by the caller, which holds everything both threads touch, with per-page selections as a vector of atomics. The third is a small set of services (message sink, beeper, clock, ring devices) in place of the shell. I considered keeping the inheritance and only pulling the view out. I decided against it, because then every member of the model would stay writable through the app, and the selection would still sit in Page. Keeping a reference to the whole shell would also tie tests to the full platform again. With composition, I can expose the model through a const accessor and keep the drawing steps private.

In init, I reset the model with MagazineModel{} and store the scriptName given by the caller. The model's own initialisers have to supply fading on, fadespeed 3 and music on, and I need to check that they really do, since the hand-written defaults go away. After the script loads, I size view_.selections to model_.pages.size() and copy music and startMusic into the view. currentPage and lastPage still start at homePage. The font checks, the clip rect and charmap, starting the music, the fade starting at 63 fading out, and indexLines all stay as they are. Elapsed time becomes the clock's tickCount minus view_.startTick. That means whoever owns the view has to set startTick before fades run. This probably belongs to the caller and needs a look.

On edge cases: drawMenuSelection indexes selections only after pageAt succeeds, and pageAt rejects any index at or beyond pageCount or pages.size(), so the index is always within the vector. The guard that treats a zero or negative fadespeed as 1 stays, now reading model_.fadespeed. drawPageText only ever returned true and frame ignored the result, so I make it return void. Its missing-page guard simply returns.

Other code has to follow along. The header needs the new constructor, deleted copying and a private section. readScript must take the model, messages and beeper. MusicControl is built from ring devices and a clock. page_drawing and overlays switch to font_, frameBuffer_ and view_ fields. handleKey and runCommand probably write selections and targetPage, so they need to move to the view as well. The code that constructs the app has to own a ViewState and pass the script name in.

Tests should build the app with fake services and check a few things. A script that sets nothing should give fading 1, fadespeed 3 and music 1. There should be one selection slot per page. A menu highlight should follow view.selections and not page data. Fade timing should be measured from startTick through the fake clock. A failed script or font load should report its message through the sink and return false.